Timestamps from imported pcap captures can only be shown one way, and the user cannot choose whether they appear in UTC. Users comparing captures across machines or against logs need a persisted choice between local time with the zone and UTC. It should be settable in the pcap dialog, in the settings file and on the command line as --pcap-time local|utc.

The bindings function maps each settings key to a field of Options or ShellSettings through a reader and a writer. The PCAP section already covers the address filters, the role radio group (MasterOrRemoteSelect.ItemIndex) and the port filter, but it has no key for how capture times are shown. Once PcapOptions gains a utcTimes flag and the dialog gains a TimeZoneRG radio group, the setting still needs to load and save through the settings file, and the command-line alias needs a key to write to. I model the new entry on the MasterOrRemoteSelect binding: it accepts only 0 or 1 via readInt and leaves the field unchanged for anything else, so a stray value keeps the default of local time. Unlike a boolKey entry, this one is stored as an ItemIndex.

Other parts have to change too. The option struct and the dialog's loadFrom and settings need the field, the alias needs to map local and utc to 0 and 1, and the driver needs to format times from the flag. Tests should cover the round trip of TimeZoneRG.ItemIndex through the settings file and the dialog, the default of false, and a UTC suffix on the timestamps in the pcap driver's page output.